When a data file read with INPUT# ends inside a quoted field with no closing quote, the partial text is quietly returned as a normal value. A truncated file should instead be reported as reading past the end of the file, so the problem is not hidden.

In the quoted-field branch of Input, the code looks for the closing quote with indexOf. If no quote follows, it takes the rest of the buffer as the field and moves f.pos to in.size(). The caller then gets a field that may be incomplete and has no way to tell. A missing closing quote can only mean the file was cut off inside the field, so the code should raise the same past-end condition it probably already raises for other reads beyond the data. I set f.pos to in.size() before throwing pastEnd(), so the file state still reads as exhausted, which is what the old path left behind. The normal path keeps working as before. It slices between the quotes and skips any junk up to the separator.

Edge cases: a lone opening quote as the last byte, and an opening quote followed by text with no quote at all. Both must throw. A test should feed each of these and expect the past-end error with the position at the end. It should also check that a properly closed field, including an empty one written as two quotes, still parses the same way. It is worth checking how callers handle pastEnd here, so the error reaches the program as intended.